Naming in the AnalyzePanel header is inconsistent. Two ordinary member functions, ListMetaTags and ReportMissingTags, begin with a capital letter unlike other non-handler members, and the generated-UI pointer is called plain `ui` while other members carry a trailing underscore. Bring these into the project's convention so the class reads uniformly.

In the AnalyzePanel header, private members already end in an underscore: loader_, loadJob_, fileJob_. The generated form pointer, a std::unique_ptr<Ui::AnalyzePanel>, is the exception and is named `ui`. ListMetaTags and ReportMissingTags use leading capitals, which makes them look like the VB-style event handlers (cmdCut_Click, Text_Change) even though they are not. I rename the pointer to ui_ and the two functions to listMetaTags and reportMissingTags. The *_Click and *_Change handlers keep their current names, because those names deliberately follow the control names.

Every use has to follow the rename. The constructor in the .cpp initializes the pointer, calls setupUi, builds rows_ and wires up connect calls through it, and address() and hasPage() read from it. Any call to the two renamed functions, including any connect or invokeMethod that refers to them by name, needs a look. The other panels and windows get the same ui_ rename so the whole project stays consistent. Behaviour does not change, so compiling cleanly is the real check. Existing tests that cover listing meta tags and reporting missing tags should still pass unchanged.